When the upload button stores the four FTP values before sending, a failed write goes unnoticed: nothing is logged, nothing is shown, and the values are lost. A failed FTP step only pops up a message box, which may sit unseen on a machine nobody is watching. Closing the main window also does not keep the FTP values. A failed store should appear in the status label and the log without blocking, and the upload should still go ahead. A failed upload should also reach the notification and journal, not only the box.

Today cmdFTP_PUT_Click sends all four values in one writeValues call on services_.settings and ignores the boolean it returns. Its fail lambda shows an "Error: <code>" box titled with the failed step, sets the status to kDisconnected, and disconnects if a connection is open. So a settings file that cannot be written is silent. An FTP failure leaves no trace beyond a modal box, which nobody may be at the machine to read.

I will move the write into a member, storeFtpValues, which reads txtServer, txtFTP_USER, txtFTP_Password and txtDir and returns the result. I need it as a member because Form_Unload should store the FTP values next to the dial-up ones and tell the user there when a file refuses them. In the upload, a false return sets the status caption to "FTP-Werte nicht gespeichert" and writes a warning to services_.log with services_.settings.location for the FTP application. I deliberately show no dialog here, because a modal box would block an upload that may run with nobody at the machine. The upload then carries on. In fail, I build the error text once and pass "Die IP-Adresse wurde nicht per FTP übertragen: <title>, Error: <code>" to reportProblem before showing the box. The box's text, title, buttons and icon stay as they are, so the existing dialog expectations still hold.

The tests should pin down the following. With settings writes failing, the status already reads the not-stored text when the open call runs, no dialog is shown, the five FTP calls still happen, and the first journal entry is the text plus the ini path. For each failing step, exactly one notification is already present while the box is open, carrying the step title and code.